When two folders trade names in a rename plan and a file inside one of them is also renamed, or left unchanged, the plan places that file in the wrong folder. The file should stay with the folder it was written next to, and an unchanged file should stay unchanged.

Today, each entry's target folder goes to nearestOwner, which looks up whichever moving folder owns that path as a target. When A and B swap, the target A/y resolves to the folder that ends up named A, which is the old B. The user, though, wrote A/x>A/y meaning a rename inside the folder A they were looking at. So when the target sits in a folder's old path (inTarget >= 0), I want it to mean that folder, and I skip the target-owner lookup. Unchanged items have a similar problem. An entry whose target equals its source gets followed through the folder's temporary move and could land elsewhere. In targetLocation I return location(entry) for those. Separately, m_sourceOwner.insert overwrites on duplicate keys, which contradicts its "first of equal sources" comment. I guard the insert so the first entry really wins.

The tests should pin down two cases. In the swap-with-rename case, the file rename happens before the cycle (A/x>A/y, then [A>T B>A T>B]). In the folder-steps-aside case, the unchanged A/u travels as T/u>T/u while x is moved out to become A. Both also check the final column. Its exact meaning, probably the per-entry folder an item moves into, still needs a look.